The window path in block_records already has the window's line-feed bits in hand. Yet it is not given them, so it has to find the feeds again before it can encipher a window of two or more short records. It should take the feeds from the caller, so that this repeated search is avoided on a hot path.

In block_records, the window path (Paths::kWindow) runs only once feeds for the window are known and at_least_four(feeds) says there are two records or more. Paths::window is then called with only p, the read and written counters, and out.reserve(64). It is never passed feeds, so every window implementation has to locate the line feeds of those 64 bytes itself, repeating work the caller has just finished. The fix is to pass feeds as a new argument to Paths::window.

Each Paths implementation's window function needs its signature widened, and its body should probably use the mask instead of scanning again. The vector sets are the likely exception: they find the feeds again in their own registers. They can take the argument and ignore it, or use it only for a check. I'll update the comment above block_records to say this. A test should show that the record count, the bytes read, the bytes written and the line total (twice the records) come out the same as before for every path set, including windows with exactly two records.